The pass watch that measures song length assumes the replay never repeats rows. Under the new tracker rules, pattern delay and pattern loop do repeat them, and the watch would end a pass too early or miss real repeats. It should count a delayed row as one read and let looped rows play again within the pass. It should also report the position of the row actually playing.

Today PassWatch tells rows apart by order position and row number. It keys off `patternsStarted_` and `rowPointer_`, on the grounds that nothing can revisit a row inside a pass. The tracker rules break that. A pattern delay repeats a row on ticks that are not new reads. A pattern loop goes back to an earlier row of the same pattern. So watching the row pointer or pattern starts would take a delay repeat or a loop-back as the pass coming round. The replay state now keeps `rowsRead` and `loopJumps` (with `lastRow` and `lastRowPosition`), so I'll track those counters instead. A new read is one where `rowsRead` moved. A read that follows a change in `loopJumps` is a loop going back, and it must not end the pass.

`PositionOf` should report the row playing, taken from the last read. The pattern's end can now pick the next position as well as a jump can, so the comments change too. Tests should cover these cases. A delayed row does not end a pass. A looped section plays fully and still ends the pass on its true repeat. A jump-back song still ends on the repeated row.